The configuration daemon's resident memory grows after large replies, such as a monitor iterate, and stays high long after those replies are freed. On a small device the daemon's footprint should stay close to what the settings themselves need. Memory used briefly for one request should go back to the system once that request is done.

Right now confd's main starts with the default allocator behaviour. That means a large reply string, and any per-request monitor snapshot, comes out of the main heap. Once it is freed, glibc may keep those pages. Its thresholds also adjust themselves upward after large frees, so the resident set ratchets upward. The monitor path is being reworked elsewhere so that a get or an iterate builds only the lines asked for and the snapshot is no longer cached across a request. That removes much of the churn, but an iterate over system:monitor still produces a long payload.

I will set M_MMAP_THRESHOLD to 32 KiB and M_TRIM_THRESHOLD to 64 KiB at the top of main, before anything allocates. Blocks at least that large then get their own mapping and are unmapped on free, and the heap top is trimmed sooner. Setting them explicitly also stops the threshold from adjusting itself. This needs malloc.h, so it is glibc-specific, and that probably needs a look on the target libc. A test could run repeated large iterates and check that the RSS stays flat.